Order views in diagnostics show only the generic panel parameters for each test and always give null descriptive findings. Once a result has been entered, its observed values and findings never show up. The views should display the stored result values and descriptive findings, and fall back to the panel template only when nothing is stored.

Right now test_entry builds each test's "parameters" only from panel_parameters(test_id, code, name), and it hard-codes "descriptive_findings" to nullptr. Even when a diagnostic result exists for the item, the view never reflects it. The item rows need to carry the result's data, so the items query gets a join to diagnostic_results. It also needs an aggregate of the result values, each joined with its parameter definition, exposed as stored_values. Descriptive findings come along next to it. The header comment for order_views_from_rows should list the two new fields.

In test_entry I read stored_values with item.value and use it only when it is a non-empty array. Otherwise I keep the panel template. json_agg returns null when there are no rows, and an item with no result row is null too. Descriptive findings pass through, defaulting to null. A test should check three cases: an item with stored values returns those entries in created_at order; an item with no result still gets the panel parameters; and findings appear when they are set.